When I drag a calendar-day process two weeks later by its line, and its start sits on a node where its predecessor ends and a working-day process also branches off, the push should stay ahead of the dragged process. The dragged process should keep its calendar span and gain no spare days. Whatever hangs on its end should follow on that node. The predecessor and the branch should not move. One undo should restore everything. Right now nothing pins this case down, and a shared start node is common in real schedules.

DragKoutei pushes what hangs on the moving end nodes when a drag moves later on the same rows. Today it does this by taking carried processes into the selection with SelectCarriedKoutei, which walks links through WalkLinkedKoutei and can let selected processes take the parts it reaches. Because that walk goes over the selection as a whole, it can probably reach back through the start node of the dragged process. That would drag the predecessor, or the branch sharing that node, along with it.

I am reworking it so each moving end that an unselected process hangs on moves on by the offset with its chain, in passes, as a change of days pushes a chain. A process hangs on an end when it starts or ends there, or when that end is a relation node on its line. The move is referenced on the process's own place, with its end marked as the moving node. What the drag holds is tracked by number, split into start, line and end. Pushing from ends only, rather than widening the selection, keeps nothing before a start from moving. It also keeps the process's own spare days moving with it instead of soaking up the push. The header comment has to describe this, and SelectCarriedKoutei and WalkLinkedKoutei go away.

The test should mix units. 解体 and 設備 are in working days, 補強 is in calendar days and shares 解体's end with 設備, and 外装 hangs on 補強's end. After dragging 補強 by its line middle 14 days, I check several things. 補強 shifts 14 on both start and end. 解体 and 設備 are unchanged. 外装 still starts on 補強's end node and row, and its end is later. 補強 has no spare days. One undo restores every place.